An item's property objects are currently kept among the item's general additional elements. Finding one by id means searching and casting through that mixed list. Nothing clears a property's link back to its item when the item is destroyed, so a group or request that still holds the property is left pointing at an item that no longer exists. Properties should be proper records of their item: one per id, found by id, kept in the order added, with the back link cleared when they are removed or the item goes. Property names repeat across many items, so equal texts should be stored only once. All of this needs tests, including tests on several threads.

Today addProperty creates the object through the DA entry's creator and hands it to addAdditionalElement. getProperty walks getAdditionalList() with findIf and a dynamic_cast to SODaSProperty, and getPropertyObjects filters a snapshot of that list the same way. The destructor of SODaSItemTag is defaulted. So when the last reference to the item drops while a group or a pending request still holds a property, the property's parent link is never cleared. Nothing stops a later getParentItem() from handing out an item that has already been freed. That is the real defect. The lookup cost and the mixing with other additional elements are secondary.

I am giving the item its own vector of property pointers behind a small SOCmnTinyLock that is held only long enough to copy or scan pointers. A typed list removes the cast on every lookup and keeps insertion order by construction. I could have kept using the additional list and added cleanup on top, but every lookup would still pay for the filtering. Also, the header comment promises that property objects follow ids 1 to 6 in insertion order, which is easier to guarantee in a dedicated list. Old callers that remove a property through removeAdditionalElement keep working through an overload that forwards to removeProperty. A using declaration keeps the base class overloads visible.

There are edge cases in adding. The early getProperty check runs before the creator is called, so two threads can both pass it with the same id. I therefore check again under the lock, and I also refuse an object equal to one already held. A creator might return an object that already belongs to some item, so a property that already has a parent is refused too. The back link is set only after the push, and outside the lock. The destructor swaps the list out under the lock and clears each link afterwards, so setParentItem never runs while the lock is held. removeProperty clears the link only when it actually found the object, and returns false otherwise.

For names, SOCmnSharedString pools equal texts process-wide with a refcount per text, and drops a text when its last holder goes. Copying only bumps the count, moving takes the pointer, and equality compares pointers. That works because every text goes through the pooling constructor.

The item tests should pin down the following: a second addProperty with the same id returns null; lookup by id works and an unknown id gives null; getPropertyObjects keeps the order added; the item id is composed as "Zone1#10000"; renaming is refused while the property belongs to an item; and the defaults are read access and direct I/O. The cache should be created on first use and stay the same object. It should start BAD with no value, and setting a constant should switch the mode to constant and the quality to GOOD. These behaviours live in the property class, and I expect them to hold but will confirm them there. Removing a property through removeAdditionalElement must clear its parent and empty its item id, and a second removal must fail. After the item is reset, the property must have no parent, must still carry its value, and must hold a reference count of 1, which shows the item let go of it.

A concurrency test starts four threads that ask for the cache while the item is being released. They must all see one cache, and reading the back link must never reach a dead item. For the shared strings, I check that equal texts built in different ways are equal and together add one pool entry, that the empty text is empty, that move and assignment behave, and that the pool size returns to its starting value both after a scope ends and after four threads churn copies of three names.